The Win32 registry backend keeps its open key handles as untyped `void*` values in a map. It closes them by hand in the destructor and in `CloseKey`, and it casts back to `HKEY` at every use. Ownership is implicit, so a handle that is opened but never kept, or a map entry that gets overwritten or erased without a close, would leak. It is also easy to forget a close. The backend should hold each open key in an owning `HKEY` wrapper, as other Win32 code in the project is starting to do. Behaviour should stay the same, and handles should not leak.

Right now `Win32Registry` stores each opened key as a `void*` in `handles_`, a map from `RegKey` to `void*`. `Keep` assigns the next id and inserts the raw pointer. `Handle` looks the id up and returns `nullptr` for unknown ids. Each value operation (`QueryValue`, `SetValue`, `DeleteValue`, `EnumValue`) then `static_cast`s the result back to `HKEY`. The destructor walks the map and calls `RegCloseKey` on every entry. `CloseKey` closes the entry and erases it. Everything works, but ownership lives only in those two hand-written close sites.

The project has a handles header under `platform/win32` that provides `win32::UniqueKey`. Other code already uses it: the COM self-registration `SetKey` helper now lets a `UniqueKey` close the key instead of calling `RegCloseKey` by hand. I want the registry backend to follow the same pattern. I will change the map to `std::map<RegKey, win32::UniqueKey>`, make `Keep` take a `UniqueKey` by value and move it in, and have `Handle` return `HKEY` through `.get()`. The header needs to include the handles header and update the private declarations to match.

In `OpenKey` and `CreateKey` I will declare a `UniqueKey` and pass `handle.put()` as the out-parameter to `RegOpenKeyExA` or `RegCreateKeyA`. On success it moves into `Keep`. On failure it goes out of scope. The Win32 call probably leaves the out-parameter null in that case, so there should be nothing to close, but the wrapper would cover it either way. The destructor becomes `= default`, because destroying the map destroys every wrapper. The casts at the value operations go away since `Handle` already returns `HKEY`.

`CloseKey` is the one subtle spot. Its contract is to return the status of the actual close. If I simply erased the entry, the wrapper would close the key but the `LONG` result would be lost. So I will `release()` the handle, pass it to `RegCloseKey` myself to capture the return code, and then erase the now-empty entry. That avoids a double close, because after `release()` the wrapper holds nothing. The order matters: the release has to happen before the erase, and the handle must not still be owned when `RegCloseKey` runs. The not-found path still returns `Failure` without touching anything.

I am not switching to `std::unique_ptr` with a custom deleter or to a `shared_ptr` map. The project's own `UniqueKey` already exposes the `put`/`get`/`release` shape these calls need. It is probably move-only, which suits a map that never copies its values. Keeping the public `RegKey` integer ids also leaves callers untouched.

A test should pin down a few things. Opening or creating a key and then calling `CloseKey` returns success. A second `CloseKey` on the same id returns `Failure`, and so do value operations on it. Keys left open when the registry object is destroyed get closed without a crash and without being closed twice. A failed `OpenKey` on a missing path leaves `*key` untouched and adds no map entry, so a later `CloseKey` on a stale id still fails cleanly.